The front end gets a run's numbers only by reading the engine's text report. We want each run to also leave a JSON results document in the instance's temporary directory, so the front end can use the numbers without changing the user's input. The tests should confirm that the engine receives that location.

Right now BuildEngineCommand gives the engine its input, output, working directory and log paths, plus -log when the log is hidden. StartEngine then launches it with QProcess::startDetached in the instance's temp directory. The engine only writes a results document when TAV_RESULTS_JSON names a path. I would rather set that variable than add a command-line argument, because the argument list is the engine's fixed interface and the user's input stays untouched. So FrontEndPaths gets a results file in the temp directory and EngineCommand carries it. StartEngine needs a configured QProcess so it can pass an environment to the detached process. It also deletes any old file first, so a stale document from an earlier run cannot pass for this one.

The fake engine has to report what it sees. It will write a "results" line to args.txt, or "(none)" when the variable is unset. The test in RunStartsTheEngineAndViewersLoadAfterIt should then expect "results" followed by TempResultsPath after the cwd line, which confirms that the variable reaches the child process. The argument count stays at 5, because the variable adds no argument.